When the statement parser is not built in but the line start is, every line fails with "STATEMENT COMPILER NOT AVAILABLE", even a blank line or a bare line number. Such a build should still treat blank lines as empty and reject a bare number with "SYNTAX ERROR". It should report the missing compiler only for a real statement, so users get accurate feedback.

Right now compile_line refuses to start unless both cc->front.line_start and cc->front.parse are non-null. So a missing parser hides everything the line start could still tell us. Line-start kind 0 is already returned as CG_LINE_EMPTY. Kind 1, probably the bare-number case, already gives "SYNTAX ERROR". I want both answers to come through without a parser. So the entry check needs only line_start. The parse check moves to just before parse is called, after the line number, segment lookup and duplicate check have run. I'm also tightening the kind check. Today only kind 1 is a syntax error, so any value other than 0, 2 or 3 slips through. I'll accept only 2 and 3.

The header comment on CgFrontEnd needs a note that without a parser the error comes after the line start's checks. The test should run with parse set to nullptr. "10 X=1" should fail as not available, "  " should give CG_LINE_EMPTY, and "20" should give "SYNTAX ERROR". With a fully empty front end, the line should still fail as not available.